Undo in the slip window only takes back typing in the focused field. Once a cell's value is stored, or after other slip changes such as row edits, nothing brings the slip back, and there is no redo at all. Users want undo and redo over the whole slip since it was loaded or saved, using spreadsheet keys: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z.

Right now the Edit menu's undo calls undo() on whichever QLineEdit has focus, so it only covers the field's own typing. The window is getting a slip history with undo and redo, and a redo menu item bound to Ctrl+Shift+Z and Ctrl+Y. The cell editor causes trouble here. While it has focus, QLineEdit handles Ctrl+Z on its own and never hands it to the owner. If I rely on the menu shortcuts instead, the outcome depends on which side takes the key first. So I'm giving CellEditor an undoHandler callback. When the handler is set, the editor accepts ShortcutOverride for the undo and redo keys, which keeps them in the field, and then calls undoHandler in keyPressEvent, ahead of keyHandler. When no handler is set, the field keeps its plain undo.

Ctrl+Y needs an explicit check, because QKeySequence::Redo does not always include it on every desktop. Keys pressed during IME composition must go to the input method untouched. Tests should cover the Edit menu order, with やり直し Ctrl+Shift+Z placed right after 取り消し, and the fact that Ctrl+Z inside the editor reaches the window's undo.